At startup the service reads its configuration and then discards it, so no connections or bridges are ever brought up, and shutdown has nothing to stop. Startup should hand the configuration to the connection manager, and shutdown should terminate it. This makes the tunnel do real work.

Today initialize loads the config through getConfig, voids it, and returns 0, and cleanup has an empty try block. I want the connection manager to own what the config describes. I'm making it a parameter of initialize and cleanup and not a hidden global, because main already builds its process-wide objects in a fixed order and destroys them in reverse. The manager should be built there, ahead of the logger, and captured by reference in the ServiceSteps lambdas. cleanup's lambda then needs [&] where it had []. The header gains the ConnMgr include. The bridge factory is still a stub that returns an empty BridgeHolder, so every configured bridge gets dropped for now.

Terminate will tear tunnels down, so disconnect can now run on a tunnel's own reader thread, from inside one of its handlers. There, it must return without joining. From any other thread it has to join once, under a separate lock. Comparing thread_.get_id() is racy while thread_ is being moved or joined, so I'll record the reader's id under lock_ when the thread starts. The console process test should pin that standard error carries only the bare "*!* There are no Bridges defined *!*" line and that no state directory is created.